When the analyzer stops taking remote input, for example because the user left remote operation on the box, the remote control says nothing. Keys, measurement starts and stops, and batches are silently refused. A reply to a release can also be taken for the acceptance of remote operation. The user should be warned once when the analyzer refuses a command, and remote operation should count as accepted only when the analyzer answers a request.

Right now the receiver treats any R_REMOTE_CONTROL reply with status R_SUCCESS as acceptance. It cannot tell whether that reply answers a request or a release. This matters in Connect, where a release is sent just before a request, and in Disconnect, which sends only a release. Replies to R_REMOTE_STATE, R_START_MEASUREMENT, R_STOP_MEASUREMENT and R_START_BATCH all fall through to the default case and are only checked, so an R_FAIL is lost. The fix has two parts. First, I pass the receiver a RemoteControlAnswers object that the link fills as it sends each remote-control frame. The receiver then asks it whether an answer status belongs to a request, which pairs answers with what was sent by their order. Second, for the four input frames, an R_FAIL status is reported through a new CommandRefused event. That event has a default empty body, so other listeners still compile.

The constructor and header need the extra reference. CRemoteLink passes its member in. The dialog shows the refusal once until remote operation is accepted again, and ignores refusals that arrive before acceptance or after disconnecting. Tests should pin down two things. A release reply before a request reply must not fire RemoteAccepted. An R_FAIL to each of the four frame types must fire CommandRefused with that type. The simulator's refusal outside remote operation probably makes the second case easy to drive.